A macro line that the scanner cannot read in many places yields one report per bad position, and each report carries its own full copy of the line. A long bad line costs memory roughly quadratic in its length. The operator's message must read exactly as before.

Today `Scanner::Report` builds "Cmd:" + text_ + "  Pos" + pos + " ??" and stores that string in each Report step. text_ is the line with a space appended, which is why the finished message shows three spaces before "Pos". A line can yield close to one step per byte, since the fuzzer allows up to size + 1 steps. Every report then copies the whole line, so memory grows with the square of the line length.

I'll have a Report step hold only its 1-based position. The text will come from two helpers: a head made from the line plus its appended space, and a tail made from the position. The caller can then build one head per line and share it across every report from that line. That is why `Outbox` needs a Tell overload taking a shared head, which it joins with the tail when the step comes due. Building the full text eagerly inside the scanner would keep the duplication.

The `MacroStep` initialisers change from an empty string to 0. The fuzzer should check that each position lies between 1 and size + 1, since the appended space counts as a position. The test should pin the position (25) and show that head plus tail equals the old message exactly, three spaces included. Any callers that read `text` still need a look.